With several render workers, an output that another worker is still writing exists only as a temporary file, so the name check does not see it. Naming and collision errors must come out the same whether one worker or several render the delivery.

Today findFreeFileName decides whether a name is free from two sources. One is the disk, judged under the collision policy. The other is the list of names this run has already claimed, which gives "Two outputs of this run would both be named …". Once stems are written in parallel, a file another worker is encoding exists only as a temporary file in the folder. The disk check does not see it as the final name. The claimed list is the only thing that catches it, and that gives a different message than a one-worker run would. I want the caller to be able to pass, optionally, the full paths still being written, and have those refused exactly as if the final file were already on disk.

Because the argument is optional, existing callers keep today's behaviour. The pending check has to come before the claimed-names check, since the same path may sit in both lists. The test should pin both outcomes for the same Pending.wav under CP::abort. With the pending list, the error reads "'Pending.wav' already exists.". Without it, the error is still the two-outputs message. The call sites in the output-writing code will probably need to track in-progress paths and pass them in.